The UI layer assumes it runs only on the main thread, but nothing enforces that. The navigation controller's public entry points, such as creating the controller, pushing, popping, replacing the stack, loading its view and touching the navigation bar, can be called from a background thread today without any complaint. The misuse then surfaces later as corrupted state or odd rendering that is hard to trace back. In debug builds, calling any of these entry points from the wrong thread should fail right at the call, the way the rest of the UI code is meant to.

The navigation controller keeps mutable state: `stack_`, the lazily created `bar_`, `barHidden_`, and whatever `finishTransition()` tidies up. It also builds views with `View::create` and reads `Screen::bounds()`. None of this is locked, and nothing checks the calling thread. Push, pop, popTo and setViewControllers all reorder `stack_` and begin transitions. If one of them runs off the main thread while the main thread is laying out or drawing, the damage appears well away from the call that caused it. The class relies on callers staying on the main thread but never checks that they do.

I am placing a main-thread debug assertion from the sequence checker header at the top of every public entry point in this file. That covers create, visibleViewController, loadView, navigationBar, setNavigationBarHidden, pushViewController, popViewController, popToViewController, popToRootViewController and setViewControllers. I am not adding locking. The UI objects underneath, such as views, the screen and the render path, are main-thread-only in any case, so a mutex here would guard only this class's own fields and would still let callers reach into views from the wrong thread. A debug check costs nothing in release builds and fails at the exact call site. The same assertion is going into other UI and screen code in this pass, including screenshots, annotation views, buttons and the screen controllers, so this file should use the same macro in the same position rather than anything of its own.

Some edge cases need care. Several of these methods call each other: popToRootViewController calls popToViewController, and create calls setViewControllers. Each of them asserts on its own, and repeating the check on a nested call is harmless because the thread does not change. Read-only accessors like visibleViewController get the check as well, because reading `stack_` while another thread mutates it is just as wrong. The early-return guards stay behind the assertion: the null or duplicate check in push, stack size below 2 in pop, and an empty stack in popToRoot. A wrong-thread call is caught even when it would otherwise do nothing. Callers that currently reach these methods from worker callbacks will start tripping the check, so they still need a look and may have to post their work to the main thread.

A test should pin down two things. First, each entry point called from the main thread behaves exactly as it does now; the existing push and pop tests should cover that. Second, in a debug build, calling for example pushViewController or navigationBar from a spawned thread triggers the check. That is probably best written as a death-style test, depending on how the macro reports a failure.